Tidy the helper that sanitises QT_SCREEN_SCALE_FACTORS. Its local names call each semicolon-separated piece a "spec", which reads oddly next to the comment's "factor;factor" or "name=factor" wording. Give them a clearer name, changing nothing about how the value is filtered or rebuilt.

HonourableScreenFactors splits the value on ';' and looks for '=' in each piece. It parses everything after the '=' as a double and, if the parse succeeds but Honourable rejects the factor, replaces it with "1", keeping any "name=" prefix. When there is no '=', indexOf returns -1, so mid(0) parses the whole piece and left(0) leaves just "1". That matches both forms the comment describes. The logic is correct. The problem is the vocabulary. The pieces are called specs and spec, which hints at some structured specification, while the comment only speaks of factors and names. Calling them entries says plainly that they are the items of a ';'-separated list.

This is a pure rename of local variables, so I keep every call and condition as it is. That includes the ok check, so unparsable pieces pass through untouched, and the join on ';', so empty pieces and trailing separators survive. Nothing outside the function refers to these names. Existing tests for the bare-factor and named-factor forms should pass unchanged and need no edits.